When a page or a record body names a picture by a file address on this computer, saving leaves that address in place unless the file sits in the program's own pending folder. The record then depends on a file that may move or vanish. Such pictures should be copied into the project's attachments at the save, just as fetched web pictures are. Anything that is not really a picture (a text file with a picture extension, a folder, a device, an oversized file) must keep its address and never be copied. Pictures the project already stores, or that belong to the program, stay as they are. While web pictures download, the user should see a box that has a working 取消 button.

Today `SaveHtmlImages` sorts each `src` into a web address or a local path. A local path only counts if `fileInside(local, pending)` finds it in the pending folder. Anything else ends with both fields empty and is skipped, so a picture typed into the editor's source as a file address is never stored. The fetch step also carries more than it needs. Every source becomes a `FetchRequest`, local ones with an empty URL. The `Progress` bar doubles as the stop control through `closed()`. `InputGate` is set up by hand around `FetchAll`.

I'll widen the local branch. If the path is pending, it stays "ours" and is read and named through `StoredExtension` as before. Otherwise it becomes a foreign local file. Two kinds of foreign path must be left alone: files already in the attachment folder (the editor shows stored pictures by their full address, so copying them again would duplicate every picture on every save) and files under `ResourcesFolder()`. Symlinks or odd spellings can hide that a path is inside one of these. So the containment check tries the path as written first, then both canonical paths, and accepts the canonical result only when both resolve.

A foreign file gets a stricter read than a pending one, because the page chose the path, not the program. It has to be a regular file and non-empty. It must be no larger than `fetchLimits().maxBytes`, checked once from `QFileInfo` and again on the bytes actually read, since the file can change in between. Its leading bytes must give a picture extension through `pictureExtensionOf`. That same result names the stored file. The file's own suffix is ignored, so a text file called notes.jpg gives nothing and keeps its address. Pending files are read with the same regular-file reader instead of a bare `QFile`.

For the web side, I'll build requests only for web sources. I'll hand them to the shared fetch-beside-the-window helper, which shows a dialog with 取消 and a specific wait message, and skip it entirely when there is nothing to fetch. Results then line up with web sources only, so I walk them with a separate running index, not the source index. Cancelling probably leaves the remaining results not ok, so those references stay untouched, which is the behaviour I want. Using the helper instead of the old inline gate-and-bar means the dialog needs a parent. `SaveHtmlImages` takes an owner widget, and every caller and the declaration must be updated to pass the editor's window. After that, `Progress::window()` and `closed()` have no reader here. I'll drop them, but I still need to check that nothing else in the project calls them. `Progress` stays for copying an imported page's files.

`counts.total` is still the number of sources, now including foreign locals, and the tray balloon reports against it. Sources already stored or from resources are skipped before they are counted, so re-saving a record does not inflate the total.

Tests should pin down four things. First, a PNG typed into the body's source by file address ends up as a new file in the project's attachment folder at Ctrl+S. Second, a text file named with a picture extension is not copied and its address survives. Third, an already stored attachment referenced by full path is not duplicated. Fourth, the localiser tests around the local web server should check that a never-answered picture can be cancelled from the progress dialog without blocking the save.